When the slideshow wizard, opened from the viewer with files selected, is closed, keyboard focus does not return to the control that had it before. The user has to click back into the file list before the keyboard works again. Focus should come back to where it was when the wizard closes.

Today btSlideshowWizardMnuClick checks that rows are selected. It shows a message if none are, then builds a TfmSlideshowWizard owned by the viewer, fills its Files and SlideshowRoot, and runs it. The same loss of focus probably happens with the other modal commands too: options, rotate, scan wizard, conversion wizard, flyer, print and the about splash. So I want one small RAII guard, FocusReturn, in viewer/widgets. It remembers the focused widget when it is built and gives focus back to it when it is destroyed. Each handler then makes one of these.

I create the guard only after the early return for an empty selection. That way the information message does not change where focus goes. I create it before the wizard is built, so it is destroyed after the wizard. Focus is then given back only once the dialog has gone. A test should open and close the wizard with focus on the explorer list, then check that the list has focus again. If the remembered widget was deleted in the meantime, the guard should do nothing rather than crash. A guarded pointer probably covers this, but it needs a look.